The quarantine header still carries the running-game detection, which has little to do with moving files. Outside code also has to know the name of the step-journal file to tell whether a move was cut short. Give the quarantine class a clear way to report an unfinished move. Mark the sources with their GPL-3.0-or-later licence.

Today the quarantine header declares RunningGame and runningGames(), and the source implements them. That means walking /proc, matching comm against 15-byte short names, and looking through Wine and Proton command lines. The source also holds the helpers gameTitle and baseName, and this detection uses baseName. MainWindow::openFolder builds the path to the ".mendwell-step" file itself, from quarantineFolderFor, to decide whether recover() has work left. That leaks the journal's layout out of the class. I'll move the process scan into its own header and source, which the quarantine source includes so gameRunningMessage() keeps working. I'll also add a const unfinishedMove() to Quarantine, so callers ask the class instead of probing the file.

Other callers of runningGames() probably need the new include; I still need to check them. gameTitle probably moves with the scan, and I should confirm where it is still used. Each file gets the SPDX line for GPL-3.0-or-later. A test should pin down two cases: after a mover is killed partway, unfinishedMove() returns true, and after recover() it returns false.